When the energy grid gets too large for the six-digit file names, the run stops with a message that names only the step. A user cannot tell whether the bias, the electron temperature, the Born iterations or the largest mode energy caused it. Also, a selected mode with negative energy is ignored when sizing the grid, though the Born loop still reaches E ± w for it. The message should name the real cause, and negative modes should count.

Today mode_steps takes the largest mode energy with std::max_element, so its sign matters. A negative mode, such as a translation or rotation selected along with the vibrations, reaches as far at E - w and E + w as a positive one, yet it adds no steps. When every mode is negative, nw ends up too small and the lookups fall off the grid. I take the maximum of the absolute values instead, and the header comment for make_transport_grid has to say so. The over-size stop, check_grid_points, only sees ntot. It cannot tell the user whether the problem is the bias window, its thermal widening, or the maxscb + 2 extensions of nw steps on each side.

I compare the bias window with the extension and name the larger part. The message suggests a fix that fits it. Separately, the Born-iteration check moves out of the layer reader and the population-step check is dropped. A negative maxscb only matters when modes are selected, so the driver checks it there, with the line recorded in the file. Tests should cover these cases: a negative-only mode set that gives nw > 0, and each of the four causes named in the message.